The natively built graph schema classes (Node, Edge, Graph) give each `id` field a default factory that is meant to act like `Field(default_factory=lambda: str(uuid4()))` written in each class body. Today the factory and the `Field` lookup fetch these names as attributes of the module object, not as global names, so they do not quite match how a Python lambda resolves a module-level name. I want them to resolve `uuid4` and `Field` the same way the other rebuilt schema modules now do. Patching `uuid4` in the module namespace should still take effect at call time.

Right now `uuid_text_field` takes the module handle, borrows it into an owned `owner`, and the factory closure calls `owner.attr("uuid4")()` each time a default is needed. `Field` is fetched the same way, through `module.attr("Field")`. That is an attribute lookup on the module object, which can differ from what a real lambda does. A lambda looks up `uuid4` in its globals dict and then falls back to builtins, and when the name is missing it fails with a NameError rather than an AttributeError. The sibling schema files (context config, event, multimodal media) are moving from a captured `module` to a captured `globals = m.attr("__dict__")` read through `module_global`, so this file is now the odd one out.

I'll change `uuid_text_field` to accept the globals dict. The lambda will capture `nb::borrow(globals)` by value so it owns a reference for as long as the factory lives, and it will read `uuid4` through `module_global(globals, "uuid4")` on every call. The lookup stays lazy, so replacing `uuid4` in the module still changes what later defaults produce. `Field` goes through `module_global` too. In `exec_schema_graph` I take `globals` once, after `uuid4`, `Field` and the rest are set on `m`, and pass it to all three call sites. I could keep passing `m` and call `.attr("__dict__")` inside the helper, but taking the dict at the call site matches the other files.

While I'm here, `str_t`, `list_t` and `dict_t` are non-owning `nb::handle`s built from the static type objects. The other modules switch to owned objects from `type_object`, and `.returns` elsewhere no longer wraps them in `nb::borrow`, so I'll make the same change here. Subscripting (`dict_t[...]`, `list_t[node_t]`) and passing `dict_t`/`list_t` as `default_factory` work the same on `nb::object`. Each class still gets its own factory with qualname `<Class>.<lambda>`, and that part does not change.

Tests should check that `Node().id`, `Edge(...).id` and `Graph().id` are strings and differ between instances. They should also check that the factory's `__qualname__` is `Node.<lambda>` (and likewise for the others), and that monkeypatching the module's `uuid4` to return a fixed value changes the id produced. It may also be worth checking what happens when `uuid4` is deleted from the module. I'd expect a NameError, but that depends on how `module_global` reports a missing name, which I still need to look at.